Message IDs from MakeMessageID can repeat after a server restart. A restarted process soon produces identifiers that its previous run already used. Message IDs should be unique across restarts as well as within one run, because a repeated ID can make mail clients treat distinct messages as duplicates.

Today MakeMessageID builds "<%e%d.%u@%s>" from Now(), the thread id from gettid(), a process-wide atomic counter and the machine name. The counter starts at zero in every process. The date part in this form changes only every few minutes, and thread ids come back after a restart. A server restarted within that window can therefore reach the same time, the same tid and the same low counter values, and so produce an ID it already used. Adding the pid is not enough, because pids are reused too. Persisting the counter would need storage.

I'll seed the counter once per process from getrandom. If that call doesn't return a full eight bytes, I'll fall back to the pid shifted up by 32 bits. I'll shift the seed right by one so there is room to count upward.

The test should fork two fresh children. Each child writes the part of its first ID from the first '.' on, since the tid differs per child. The test then checks that the two tails are not equal, and that the first is not empty.